The test fixture that drives the window thread and the polling thread at the same time only fakes the memory query. Aim writes now go through the platform's guarded store, so this fixture needs a fake one. That fake must not report, as a race, the concurrent stores to one aim variable that are by design.

This fixture owns a region from base_ spanning kSize bytes. Its VirtualQuery fake reports that region as PAGE_READWRITE and everything else as PAGE_NOACCESS. Every aim store now goes through StoreGuarded, and the other fakes (bench and GameMemory) gain one, so this fixture needs its own. Otherwise the threaded writes probably would not go anywhere sensible. It should refuse, by returning FALSE, any store that does not lie wholly inside the region, just as the real guard would fault there.

A plain memcpy is the obvious choice, and the bench fake uses it, but it is wrong here. The window thread and the polling thread can store the same variable at once. The game reads its variables without any lock the shim could take, so "the later store wins" is the intended behaviour. A race detector would still flag memcpy. I therefore store each byte with __atomic_store_n, relaxed. That models the real behaviour without claiming more ordering than the platform gives. The fixture's existing threaded tests should then store into the region and produce no race report.